The status item kind codes (smoke, alarm temperature, shutdown temperature, DI, AI, measured temperature, brightness) are written as bare numbers 1–7 in the editor's tab table and status-line formatting. The display program defines its own names for the same codes in a separate place. Both sides read and write the same user ini stType values, so a mismatch would be silent. I want one shared, named definition of these codes in the user ini vocabulary, used by both the editor and the display program, so nobody has to remember that 4 means DI.

Today the editor's kTabs table starts each StatusTab with a literal stType: 1 smoke, 6 current temperature, 2 alarm temperature, 3 shutdown temperature, 7 brightness, 4 DI, 5 AI. StatusLine switches on the same literals. It adds "(DI" plus the id for 4, "(AI" plus the id for 5, 6 and 7, and returns just the name otherwise. The display side has a StatusItemType enum with kItemSmoke..kItemBrightness next to its StatusItem struct; its decoder switches on those names, and its power view compares item types against them. Both sides use the same integer meanings, but nothing ties them together. The real owner of the meaning is the ini file format, and the user ini names header already holds the other shared ini constants such as kConnModeSerial and kDefaultPort.

I'll move the enum, with the same values, into that header inside user_ini, with a comment that stType selects what an item shows and which register it reads. Then I'll point every user at it. Here that means kTabs and the StatusLine cases. On the display side it means the decoder, the power view and commands, and the PLC status form, whose kKinds becomes kItemBrightness + 1 instead of a hard 8. I'm moving the enum rather than copying the literals into a second editor-local enum, because a copy would bring back the same drift risk. StatusItem::Type stays int32_t, with only a comment, because ini values can be out of range and the switches already fall through to default for unknown types. An enum-typed field would hide that. The order of kTabs must not change, because the tab positions likely matter to the form.

No behaviour should change. A test should check that each kTabs entry keeps its old numeric stType. It should also check that StatusLine still gives the "(DI" form for type 4, the "(AI" form for 5, 6 and 7, and the bare name for 1, 2, 3 and unknown values.